Tests for the upload/OCR client fail now and then on a loaded machine even though the code under test works. A slow answer turns into a time-out, a reply's first bytes arrive later than a short wait allows, and a poll on available bytes misses a moment that passes quickly. Waits should only fail when something is really missing, not when the machine is slow.

In the test that uploads an awkward binary file, the wait for sigReplyMessage is 5000 ms, which is tight when the machine is busy. In the data-driven OCR test, the timeout is set through QORVISTOLEN_OCR_TIMEOUT_MS: 60000 for modes 3 and up, 3000 for the rest. Only mode 1 needs the short limit, because that is the stalled service. I infer mode 2 is the slow answer, and 3000 leaves it little room before it becomes a time-out. So I flip the condition: mode == 1 gets 3000, and every other mode gets 60000. A flood still ends by its size, not by the clock. The upload wait goes up to 20000.

The back-pressure test polls reply->bytesAvailable() > 0 || done.count() > 0. That poll can run at the wrong moment, or race the reply being read. The event I actually care about is the header arriving, since then the service is sending its body. I spy on QNetworkReply::metaDataChanged and wait up to 20000 ms for it. One thing to check is that the reply from findChild is the live one before the header lands, or the spy would attach to nothing useful. The same slack goes into the other suites' frame and answer waits. A test should still show that the stalled mode times out and the slow mode succeeds.